The INI reader only answers lookups for keys the caller already names. A caller such as the server's settings loader cannot find out which sections and keys a file holds, or which line set a key. Without that it cannot warn about unknown or misspelled keys with a useful line number. The reader should expose what it loaded, in a stable order, and report the line of the occurrence that won.

Today each section's KeyTable maps a key straight to its trimmed text. Load reads line after line and parseLine writes into the current table, so a repeated key simply overwrites, even in a reopened section. The line count is never tracked, so it is lost. I'll count lines in Load, pass the number to parseLine, and store it next to the text in a small value struct. Storing it with the value means the last occurrence wins for the line exactly as it already does for the text, with no separate bookkeeping. The existing find can become a thin wrapper over a new lookup that returns the whole value, so the getters stay as they are. Enumeration just walks the std::map, which gives byte-wise order for free.

The test should pin several edge cases. A key before any header is dropped, so it reports line 0. A commented key is never stored. A section reopened after another keeps its earlier keys and takes the new line for b. An empty section lists no keys, and a missing section gives an empty key list and line 0. The fuzzer can also check that every enumerated key has a line above zero.